Opening a clip with a video stream shows nothing. Decoded pictures are thrown away, and the refresh thread only sleeps until playback stops. An audio-only file with cover art shows no cover either. Pictures should reach every attached view on the main thread, one at a time and in order, at the clip's own frame rate and kept in step with the master clock. Late pictures should be dropped when frame dropping is on, and single-frame stepping should work. Audio-only files should show their cover. Without this the player cannot play video at all.

Right now TAVRefreshThread::Execute is a loop that sleeps until FAbortRequest. It sleeps 20 ms when there is only audio and 5 ms otherwise. Nothing reads the picture queue, so no picture ever reaches a view. The video path is being added at the same time: TAVVideoThread now builds a filter graph and fills pictq. That leaves the consumer side to me. It has to decide when each picture is due, present it on the main thread and then free it.

I'll keep the existing loop and its two sleep periods. On each tick, when no pass is running and the player isn't paused, it runs one pacing pass. FRefresh guards against re-entry. The pass follows the usual frame-timer model. It peeks the last shown picture and the next one. It drops any picture whose serial no longer matches FVideoQ, and it resets frame_timer to the clock when the serial changes. It then asks for the delay, adjusted for sync, that the frame duration implies. If that time hasn't come yet it returns without drawing anything, and the next tick tries again. When the picture is due, frame_timer moves forward by the delay. If that leaves the timer more than 0.1 s behind, it snaps to now, so a stall doesn't cause a burst of catch-up frames. The video clock is updated under the queue mutex. When frame drop is on, we aren't stepping, and the next picture is already due, the current one is dropped. Otherwise the queue advances, and a finished step pauses the player again. When the master clock is external and the source is real time, the pass first adjusts the external clock speed.

Drawing goes through TThread::Synchronize so views are only touched on the main thread. I skip the call once FAbortRequest is set, and the synchronized body checks the flag again. That should keep the refresh thread from waiting on a main thread that is tearing the player down. After OnVideoDisplay and every view's DrawFrame have run, the frame is freed with av_frame_free. Each picture is therefore drawn exactly once, and its memory is given back straight away instead of waiting in the slot. Pictures that are dropped get the same treatment, so nothing stale lingers. The FPS counter is updated on each presentation.

The tricky part is a flush racing with presentation. If another thread flushes pictq while the main thread is still drawing vp->bmp, the frame could be freed under it. So the whole pass holds a reader guard on pictq, presentation included, and a flush has to wait until the picture is drawn. I'd rather do that than copy every frame for the views, which would cost a copy per picture.

With no video stream and audio present, the pass shows the cover. It borrows slot 0 of pictq and points a fresh AVFrame at the mapped cover bitmap as RGBA, then presents it the same way. A scope guard unmaps the bitmap. Presentation frees the frame, so afterwards I clear FFrameCover and the slot pointer. After showing the cover the pass sleeps 100 ms, because the cover doesn't change. I also need a resize step that sets each view to the aligned video width and height and clears it to opaque black. The close should leave views sized 0×0.

The test should open a numbered 100-frame clip with frame drop off, using several clock types and with audio both on and off. It should read each picture's number back from the view's bitmap. It needs to check that exactly 100 pictures arrive, numbered 0 through 99 in order, and that the first and last are about 3.96 s apart (99 frames of 40 ms, within 0.25 s). It should also confirm that the playback-finished event fires and that closing leaves the views at size 0×0.